When an SMTP server answers any step after the greeting with 421, for example the end of a mail's data, the session still treats the connection as open. A QUIT then goes to a channel the server has closed, and its failure is logged as an empty "QUIT not accepted:". A 421 at any step should end the session at once, with no QUIT sent.

The header comment on IsSmtpServerUnavailable says a 421 is the server being unavailable rather than a refusal of the mail or recipient, and that the server closes the session, but it does not say that nothing more can be sent in that session. Callers probably read the comment as classification only, so after a 421 the connection stays marked connected and Disconnect sends QUIT. The server has already closed the channel under RFC 5321 3.8. I will reword the comment to say that the transaction the 421 answers has failed for now and that nothing more can go out in that session.

The place to act is ReadResponse. A 421 can arrive at any step, so handling it in each caller would repeat the same code in many places. In ReadResponse I record the reply first, then set m_bConnected false and close the connection. That keeps the reply in the transcript and in GetLastCommandResponse. Tests should check that a 421 to the greeting leaves only the 421 line in the transcript. They should also check that a 421 to MAIL FROM gives TemporaryFailure, leaves the session disconnected, lets Disconnect run without throwing, and keeps the 421 as the last response.